When the installer refuses to unpack a package, the error log currently prefixes the reason with "refusing the package" and the request's source path. The reason should be the whole log message: one self-contained sentence saying what went wrong, without the source path.

Right now `unpack` fills `overflow` with a short fragment. That is "stopped by a signal" when `closingSignalPending()` fires during the unzip check. It is "it unpacked to more than its bounds" when the run succeeds but `withinBounds()` fails afterwards. The out-of-bounds check in the periodic callback probably sets a similar fragment, which I still need to look at. The fragment is then logged inside "refusing the package '%s': %s" with `request.source`. The wording was written to sit after that prefix, so each fragment only reads correctly inside it.

I want to log `overflow` as-is through "%s". That means rewording each fragment into a full sentence: "unzip was stopped by a signal" and "the package unpacked to more than its bounds". "%s" is still needed rather than passing the text as the format string, since the logger is printf-style.

I also need to make sure every other assignment to `overflow`, including the one in the bounds branch of the check, reads as a standalone sentence. Anything that matched on the old log text probably needs updating too.

A test should trigger the post-run bounds failure and the signal path, then assert the exact error messages. It should also confirm the unpack still fails in both cases, since `status` and `overflow` still feed the refusal condition.